The dialog-driving test helper gives up too early on slow or busy machines. It fails if the dialog is not active within 10 s, or still open 5 s after the clicks. Tests should tolerate slower runs, such as a meter poll running alongside, instead of failing spuriously.

The helper's tick() polls on a timer. While ran_ is false, it checks how long it has been since made_. After 10 seconds it adds a failure saying the dialog did not show as the active window, disables timer_ and closes form_. After the clicks it checks left_. If form_ is still visible more than 5 seconds later, it reports that the dialog was still open 5 s after the clicks and closes it. These limits are too tight when the machine is loaded or other timers compete. For example, the meter poll can now send level requests in the same run. The test that sees this is being changed to filter out code 0x40 frames.

The limits are safety nets, not behaviour under test, so I am simply widening them to 30 s and 15 s. Because the failure message states the number, it has to change to match. A genuinely stuck dialog still fails and gets closed; it just takes longer. The existing dialog tests, run under load, should pass with the looser limits.